The LED look only cycles a frame between its Japanese and English pages. Chinese and Korean translations that a frame carries never reach the panel, so a bilingual-plus sign cannot be previewed or exported as it would really run. I want each frame to show its Chinese and Korean pages too, where it has them. A box with no line in that language should show its Japanese rather than go blank. A destination too long for its window should run through it at the timeline's pace. Exported spin animations should keep that same pace, to the hundredth of a second a GIF can hold.

Today `LedPainter::lines()` treats every phase other than English as the Japanese layout. `setLine` only ever reads `m_frame.text(line)`, so a Chinese or Korean phase would simply redraw the Japanese. On a Chinese or Korean page, the upper line of each box (the type on one side, the destination on the other) should be set from `m_frame.translation(...)`, in the matching `DotText::Script`. I'd pick that line the way the English page already picks its small line, standing alone in the box in one or two rows. When the translation is empty after trimming, it falls back to the Japanese text. A dark box would only hide information the plate still has.

The pages a frame shows depend on what it holds: Japanese and English always, then Chinese and Korean only when present. That list belongs with `LedTimeline`, as `pagesOf(frame)`, so the painter, the timeline and the tests agree on it. Scrolling needs the painter to take an optional scroll offset and report how far its longest overflowing row exceeds its window. The timeline can then hold, run and hold again. `SpinAnimation` should stop inventing its own timing and sample the LED timeline. Each picture's delay must be a multiple of 10 ms, because a GIF counts in hundredths. The delays should add up to the timeline's duration rounded to the nearest hundredth.

For the spin test I'll give the second frame a Korean destination and a Japanese destination of 東京・ repeated twelve times, far too wide for its window. The summed `delayMs` should then equal `qRound(durationMs / 10) * 10`. The last picture should be exactly the still `PlatePainter` render of the Korean page, so the spin ends where the plate rests.

A separate test should build a frame with Chinese type and destination but only a Korean destination. It renders every page from `pagesOf` on a 128-column panel of 32 rows and again of 16. It should check that there are four pages, each with ink and each distinct from the ones before it. On 32 rows the type box of the Korean page falls back to the Japanese type 快速. That is the same text as the Chinese translation, and I expect efont to set both scripts alike at 24 dots, so the two boxes should match pixel for pixel. On 16 rows the faces probably differ, so that check applies to 32 rows only.